The zip writer is about to be split into smaller steps (loading the old archive, carrying entries over, adding files, finishing, disposing), but much of what it does has no test. Nothing checks which files a run takes and under what stored names across the path, root folder, wildcard, recursion, directory-entry and exclusion options. Nothing checks that no-compress patterns store files unchanged, or that dispose deletes the sources only after a successful run. The order and contents of the events are not checked either. These behaviours should be pinned now, so the restructuring cannot change them unnoticed.

ZipWriter::Zip is one long run today. ZipOneFile alone decides between a directory entry and a file, opens the file with retries through OnSkippingFile, and fills the header. Splitting this into steps is exactly where something like a stored name, the order of an event or the condition for a dispose can shift quietly. The existing tests mostly cover the update rule and replacement. What a run selects, how it names entries, and what it reports along the way are barely covered.

The first test is one table-driven test over the list options. Each case sets up a fresh ZipWriter through a std::function, adds the files, and checks both the count Zip returns and the entry names. On the stored-path side I want names alone, SetStorePaths dropping the drive (the core path minus its first three characters, the "Z:\"), SetStoreVolumes keeping it, and SetRootDir with SetRelativePaths storing paths from the root. Bare item names should be resolved in the root folder. The wildcard cases need the most care. A pattern searches one folder, and SetRecurse goes below it. A leading "|" turns recursion off and a leading ">" turns it on, against whatever the option says. With SetAddDirEntriesOnRecurse, "sub\" and "deeper\" should come before their contents. Exclusions should work both by a plain name pattern ("c.*") and by a path pattern ("*\deeper\*"). The tree of root/a.txt, b.log, sub/c.txt and sub/deeper/d.txt covers all of these cases.

The second test covers NoCompressList and Dispose together, because both act per file at the end of adding. Files of 20000 'x' bytes compress well, so the method is a clear signal: kept.txt matches "*.txt" and must be kMethodStored, and gone.log must be kMethodDeflated. For dispose, I first cancel from OnStartZipInfo. That run must throw EUserCanceled and leave gone.log in place. Then a real run must delete gone.log but keep kept.txt, because OnDisposeFile sets skip for it. That checks both the skip hook and the rule that nothing is deleted after a failure.

The third test records the events of one update run. The archive already holds old.txt and same.txt. The run lists a newer old.txt, an unchanged same.txt, a new 30000-byte added.txt, and a second added.txt from another folder. I expect "update 0 0" (replace at index 0), the end of old.txt with size 5, and "update 1 1" (keep). Then OnStartZipInfo should report two files and 30027 bytes, which is the sum over every listed file found, replaced and kept ones included. That sum should equal TotalBytes. After that come the end of added.txt and a skip with reason 1 and index -1 for the twin. Zip should return 2, both percent events should end at 100, OnZipComplete should report 2, and the final names should be old, same, added in that order. The byte total is the number most likely to drift, so the test states it outright.

The test file needs <functional> for the case setters, platform/text.h for FileNamePart, and zip_format.h for the method constants. Beyond the tests, while I am in the writer I also want the handover code to stop duplicating the writer's matching rule. It keeps its own lower-cased file-name match through the OEM code page. It should instead ask the writer through a public HasEntryFor that shares one EntryMatchName with FindSharedRegion.

The archive-bit and 8.3 properties either did nothing or depended on an attribute this platform always sets. I would remove them and say so in the header comment, rather than keep options that look like they work. Callers that set them probably need a look. The tests here go through FilesList, SetFilesList and the public setters only, so they should hold unchanged across the split.